A few statements in the efficiency-grade text code don't match the project's formatting rules. This happens in `Text`, in the best-efficiency-point lines inside `GradeLines`, and in the Reg327 line. Some run past the column limit, and some wrap in ways the formatter would not produce. Related files have the same drift in argument alignment, trailing-comment spacing and long ternaries. Please bring these places in line with the formatter so that later formatting runs don't produce noise, and so that real changes are easier to review. Behaviour must not change.

`Text` indexes `kTexts` by the id and by the language clamped to 0..2, all on one line that is too long. `GradeLines` builds the BEP line from the formatted flow, the unit label and the overall efficiency. It builds the input line from the electrical kW plus either the "measured" text or the default-motor text with the motor efficiency. The Reg327 `push_back` is also one long line. The problem is layout only: line length and wrapping that the formatter would settle differently. The fix is to apply the formatter's output as it stands, not to hand-tune a style of my own. Anything else would just be undone on the next run.

The one place that needs care is the ternary assigned to `input`. As it stands, `+=` takes either `Text(T::Measured, ...)` or the whole concatenation of default-motor text, eta label and motor efficiency. When I rewrap it, the `?` and `:` branches have to keep exactly that grouping. The concatenation must stay inside the false branch, and the closing ")" is still appended afterwards in the second `push_back`. The BEP string concatenation must keep its order and its literal text, including the ", ´eta´e = " and " %" pieces. I'll leave the literal bytes in those strings untouched.

The other files get the same treatment. The continuation alignment of the `LoadSeries` arguments moves by one column, and the trailing comments in `TFanEnergyIndex` are realigned. In the test, the `std::max` call and the `base327` ternary are rewrapped without altering their operands. No new test is needed. The existing tests that check the grade lines and the regulation values should pass unchanged, and running the formatter over these files again should report nothing.